When the input is a PNG whose compressed stream is split into a great many IDAT chunks, the converter keeps an entry for every chunk in memory. Memory use therefore grows with the chunk count, and a file with an extreme number of small chunks can cost far more memory than its size suggests. The stream's pieces should be found by stepping through the file as it is read, so memory stays flat however many chunks there are. Finding a piece then means reading the file, so a read failure while repositioning must be reported as an error, not ignored.

At the moment the stream check reads a data region through a RegionReader built only from the region's list of extents, `findings.region.extents`. seekRegion just walks that in-memory list to set an index and an offset, so it cannot fail and returns nothing. Every caller here calls it and moves on: readTrailer, judgeTrailingBytes, inflateFromStart, and engineFor, which also seeks back to 0 after reading the trailer. The container describes its trailer through a TrailerRules that holds only trailer concerns: the parser, the trailing-bytes judge, the zero-padding flag and which checksums the trailer holds.

That list is where the memory goes for PNG. Each IDAT chunk becomes an extent, so the vector grows with the chunk count. I plan to let the reader hold only the first pieces, or none, and find each later piece by walking the file from the previous one. A walk callback takes an InputFile, the previous Extent, and fills in the next one or reports that the region has ended. Positioning then requires reading chunk headers from the file, so seekRegion can fail and has to return a ResultCode.

The walk belongs to the container, so the rules struct is where it goes. It no longer describes only the trailer, so I am renaming it RegionRules and adding a `walk` member that defaults to null. That keeps zip, gzip and zlib on the plain list. I considered storing the walk in DataRegion instead, but the rules are already the container's static description and already reach checkStream. The driver's writeOutput also builds a reader and can reach them through the container. checkStream passes `rules.walk` to regionReader, and the header, the container table, the per-format rules objects and the driver all need the rename. readAndCheck now hands the detected container back so writeOutput can build its reader with the same walk.

In this file, each seek's result gets checked. readTrailer and judgeTrailingBytes seek and then read only if the seek succeeded, returning the first failure. Both still return early when there is nothing to read (`trailerLength == 0`, or `count == 0`), so those cases touch no file. inflateFromStart seeks to 0 and returns on failure before inflating. Its retry with zlib after an Isal failure goes through the same function, so it seeks again. engineFor drops its trailing seek to 0, since inflateFromStart now positions the reader itself. I still need to check that every reader use after engineFor, probably all inside checkAndVerify, goes through a seek first. engineFor keeps ignoring readTrailer's result on purpose. It only guesses the engine, and a failed trailer read leaves `likely` without a checksum, which falls back to zlib.

There are edge cases around the region's end. seekRegion is specified as moving to at most the end, so a seek past the end must not be turned into an error. For a walked region, reaching the end means the walk reports `found` as false, not a failure. The trailer is read at `region.length - region.trailerLength`, which for a walked PNG means walking every piece. That costs time, but memory stays flat, which is the point.

Tests should compare a PNG with many IDAT chunks converted through the walk against the same output produced from a full extent list, checksums and sizes included. They should pin down that a read failure while the walk steps during a seek comes back as that error code from the check, not as truncated or wrong data. They should also cover that zip, gzip and zlib inputs, with no walk, behave as before, including trailing-bytes warnings and zero padding.